Pages that declare UTF-8 but contain stray non-UTF-8 bytes come through HTML text extraction with those bytes intact. The result is block text or titles that are not valid UTF-8, which breaks downstream consumers. Any byte the declared encoding forbids should come out as U+FFFD instead.

Today `Extractor::append` walks the text the parser hands it byte by byte, and `titleOf` walks the `xmlNodeGetContent` result the same way. Both assume the parser already produced UTF-8. A page that says `charset="utf-8"` but contains something like `&\xa4` gets the stray byte passed straight through, so `doc.blocks[].text` and `doc.title` can end up as invalid UTF-8. I can't rely on fixing this in the parser configuration. Instead, I repair the text at the two points where parser output enters our strings. The repair is a helper that returns the input unchanged when `validUtf8` accepts it. That keeps the common case a single validation pass. Otherwise it replaces each byte that does not start a complete lead-plus-continuation sequence with U+FFFD and moves on by one byte.

Repairing before the whitespace collapsing and truncation also matters. The `full_` cutoff and `trimIncompleteUtf8` then only ever see well-formed sequences. The test should feed a page declaring UTF-8 with an ampersand followed by a high byte. It should assert that every block's text and the title pass `g_utf8_validate`.